The waiting windows for the WeChat login and for loading a file each set up the same looping "loading.gif" spinner with six identical lines. Any tweak to how the spinner looks has to be made twice and can drift apart. The spinner setup should live in one shared place.

Right now WaitingWxLogin's constructor points movie_ at AppResources::Picture("loading.gif") and attaches it to label_gif_. It sets the label to unscaled, centred and transparent, then starts the movie. WaitingLoadingFile does exactly the same after its own ShowAnimationAlone call. Both dialogs already rely on the AnimationDialog helpers for the see-through framing, so that is the natural home for the spinner setup as well. It sits beside ShowAnimationAlone and takes the label and movie by reference, the same way ShowAnimationAlone takes its widgets. The dialogs keep ownership of label_gif_ and movie_, which are still parented to the dialog, so nothing changes about lifetime.

Once the setup moves into the helper, AppResources.h is only needed by the AnimationDialog source. Both dialogs drop that include, and the helper's header forward-declares QLabel and QMovie. The order stays the same as before: geometry is set, then ShowAnimationAlone, then the movie starts. A check should confirm that both windows still show the spinner centred, unscaled and on a transparent background.